In FolderView's event filter, the drag-move and drop handlers each repeat the same block that answers the drag source: ignore the event if the action is "ignore", otherwise set the drop action and accept. If one copy is fixed and the other is not, the feedback during the drag and the result of the actual drop could drift apart. Please have both paths answer the source through one shared piece of logic, with no change in behaviour.

Right now the DragMove case forwards the event to the view, asks planDrop for an action, and answers the event. The Drop case forwards the event, calls dropFiles, and answers the event with an identical if/else: IgnoreAction means e->ignore(), anything else means setDropAction plus accept. Both cases then return true. The duplication is the only problem. Still, these two answers must agree, or the cursor feedback during the drag would not match what the drop does. I'll put the answer in a small free helper in an anonymous namespace, answerDrop(QDropEvent*, Qt::DropAction), placed just before eventFilter. It takes QDropEvent because QDragMoveEvent derives from it, so one signature serves both cases. A member function or a lambda inside eventFilter would also work, but the helper needs no FolderView state, so file-local scope fits best and keeps the header untouched.

The ordering stays the same: forwardToView runs first, then planDrop or dropFiles, then the answer, then return true. Calling setDropAction only when the action is not IgnoreAction is kept, so ignored events keep whatever drop action they had. Nothing outside these two cases should need changes. A test should check that a drag over a refused target is ignored, and that an allowed drop is accepted with the exact action that dropFiles returned. Copy versus move chosen by modifiers is the case most worth covering.